A file that was already converted sometimes gets new entries appended in the old layout. Converting it again should be able to touch only the old lines and keep every line already in the new layout exactly as it is, byte for byte. The catch is that large files are converted in blocks on several threads. There, a kept line can sit on the edge between two reads, or be a copy because it holds stray CRs. The threaded conversion must still give exactly the same bytes as converting line by line, or the result depends on the thread count.

The test helper `Convert` runs the real line loop in two ways. With `threads` at 0 it calls `ConvertLine(line, kDate, &writer)` for each line. Otherwise it builds a `BlockConverter(writer, kDate, threads)`, hands it to the reader as its buffers, and only checks each line with a null writer. Neither path knows about keeping new-layout lines. The existing test compares the two outputs, but only for plain conversion.

I'm giving `Convert` a trailing `only_old` argument, defaulting to false, and passing it to both the `BlockConverter` constructor and `ConvertLine`. The default leaves every existing call and test as it is. Both signatures need the flag, and the file-level pass code probably needs it too, which means carrying it in `PassOutput`. I'll check that every other caller still compiles. Keeping the choice inside `ConvertLine` means the block workers and the single-threaded loop share one decision per line, instead of the block converter deciding "is this new?" separately.

The new test has to catch the ways the block path can diverge. It builds input past `3 * kRead + 5000` bytes so there are several reads and blocks, cycling through five kinds of line:
- a new-layout line that is kept;
- an old `D` line that becomes `data;…;n;<date>;` with CRLF;
- a line with a CR inside, which the reader hands over as a copy and which is expected kept with the CR gone;
- a line that looks new but whose flag disagrees, so it is converted as old;
- a kept new line padded with up to 699 `m`s.

The padding makes line lengths vary, so kept lines land on both sides of read edges and some span two reads. Under the plain rules a kept line would be rewritten, so a block worker that dropped the flag would show up as a byte difference.

I write the expected output by hand rather than trusting line-by-line output alone. The test first checks the line-by-line pass against that text. Then, for each thread count (1, 2, 3), it checks that the block pass gives the same line count and the same bytes. On a mismatch it reports sizes instead of dumping megabytes.

The expected text for the flag-disagreeing `hudba` line, `ostatn\xED;…;n;<date>;a;45000;`, relies on how `ConvertLine` maps an unknown old type and appends the old fields. I need to confirm that against the conversion rules before trusting it. The same goes for the CR-in-line case being classed as new once the CR is dropped.